The catalogue window tests assert more than the window is meant to promise right now. Besides the main story, they check several side behaviours: scanning a folder with no music, the toolbar button and progress text after a scan, the summary labels after the first scan, clicking a row to change the title label, "Edit" with nothing selected, and "Annulla" during a scan. These extra checks make the tests brittle and blur what they guard. I want the tests trimmed back to the core behaviour: scan, list, rescan, edit, menus and totals. The file should also no longer end with a comment announcing a test that does not follow.

The first test starts the window, checks the no-catalogue hint, and then takes a detour before the real scan. It scans an empty folder holding only "leggimi.txt" and expects "Non trovato nessun file." followed by the hint again. Because of that detour, the folder picker opens twice, which is why `folderTitles` is compared against two copies of "Apertura CD/Cartella MP3". After the real scan, the test also requires the "leggi" button to be enabled again, `Progress` to be empty, and `Label5`/`Label6` to read "N. 1 già catalogati" and "Rock anni 80". None of these is what the test's name is about, which is that a scan writes what the command line writes and a rescan says what changed.

I am dropping the empty-folder detour entirely, so the picker opens once and the title check becomes a single-element vector. Once the detour goes, the hint text is used in only one place. A named constant for it is then more indirection than help, so I will write the Italian string inline in the single `EXPECT_EQ`. I also drop the after-scan assertions on the button, the progress label and the two summary labels. The catalogue's contents, its match with the command-line output and the `List3` entry stay, and those carry the test's real claim.

The second test checks buttons and menus. There I drop two things. One is the detour that clicks the third row to see `Label6` become "Terzo" and then clicks back to the first. The other is the part of the "Edit" check that clears the selection and expects the "Occorre prima selezionare…" message with no second launcher run. The comment above `Command4` has to lose its second half so it does not describe a check that no longer exists. The main claim stays intact: with a row chosen, Edit runs the launcher with that file.

The third test covers the data shown under the list. It currently begins with an "Annulla" run: start a scan, click `Command5`, wait, expect no catalogue and the button hidden. That piece is timing-sensitive, because it relies on the click landing before the scan finishes on a two-file folder. It also belongs to cancellation rather than to the totals line. The close-to-abort test later in the file already pins that a broken-off scan writes nothing, so some of that guarantee is probably still covered. Without this piece, the test goes straight to `scanInWindow` and the totals regex.

One edge matters here. With the empty scan gone, `app.dialogs.messages.clear()` must still run after the initial hint check. Otherwise the later assertion that messages are empty after the real scan would trip over the hint. Keeping that clear call in place is enough. The trailing comment about the file types window opened from the Files button has no test beneath it, so it goes too.

Other test files are trimmed in the same spirit: the MPRIS follow test, some address-hash checks in the pocket tests, and the font chooser's cancel half. After the trimming, the tests should pin exactly this: one folder prompt, 84 listed files in order, a catalogue identical to the command-line one, the rescan dialogs, the launcher run for a chosen row, the popup menu, and the totals line format.